After a profile switch, the backup index still lists copies that the same switch just pruned. It keeps remembering files that are gone, and a failure while writing the index also stops old backups from being pruned. The index should list exactly the copies that remain after pruning, each with the profiles it was taken between. A problem with the index should only produce a warning, not block pruning.

Right now `afterSwitch` calls `BackupIndex::record` with the newly made copies before it scans the catalogue and prunes. `record` rebuilds the index from the old file and keeps each key whose file still exists, checking every entry on disk. Because that runs before `BackupRetention` removes anything, the copies pruned in the same pass stay in the index. A `TavrinError` from `record` also jumps to the outer catch, which logs "Old backups were not pruned" and skips pruning entirely.

I'll move the write to after pruning and build it from the scan itself. I take the scanned entries, drop those whose id is in `done.remove`, and pass them to `record` along with `made` and the from/to names. Entries carrying profile names are kept and the new paths override them. That makes the per-file existence check in `record` unnecessary, since the scan has already said what is there. `record`'s signature changes to accept the entries, and the index file now gets rewritten even when nothing new was made. I'll wrap the call in its own try so an index error only warns and `afterSwitch` still returns the pruning summary. The test should check two things: the newest copy still reads "Velqor 1 > Claude Account", and the index's keys under `copies`, sorted, equal the ids that `list` returns after the prune.